When the firmware download succeeds but the user takes longer than the update's wait to plug the board back in, the update reports that controller as an error. The new firmware is actually in place. It should count as a success with a note asking the user to reconnect. The update should stop there rather than try the other controller, and the main window should pick the board up whenever it returns.

Right now, UpdateController turns a result of 1 into 7 whenever WaitForBoard fails. That makes FormatResult print "Update error" even though the image went in completely. Inside RunUpdateSequence the loop breaks on 6 or 7, so this mislabel is also what currently stops the second controller. I want a separate result value meaning "success, board away". FormatResult will say "Update Success" and add the reconnect hint. I'm not reusing 1, because the text has to tell the user to plug the board back in.

Once the result is no longer 7, the loop can't rely on the result code to stop. The second controller can't be reached without the board, and other outcomes such as skip can also happen with the board away. So I'll record the failed wait in a member flag, written only by the worker thread, and break on it in RunUpdateSequence. The header needs the new constant and the flag, and the comments should explain this. A test with the loader kept away should check the exact finish text, that MV6230 is reported as "Update Skip", that only one full loader session runs, and that a later replug brings the board back up with the new main version and the second version unchanged.